After a step times out, the command-line tool gives up at once and misses answers that arrive late. Users want an option to keep listening for a while, default 10 seconds, that 0 turns off. The seconds-option reader must therefore accept 0 for that option while still refusing it for --timeout.

Today SecondsOption parses the value with from_chars and refuses it with BadValue ("a number of seconds above 0") when the parse fails, the text does not end where parsing stopped, the value is not above 0, or it is above 1e6. That suits --timeout. The new --late-wait option, though, needs 0 to mean "off", and the reader has no way to allow that. I could write a second reader, but the parse, the 1e6 cap and the conversion to milliseconds would be the same. So I am adding a ZeroSeconds parameter that defaults to Refused, which leaves current callers untouched. With Allowed, the lower bound becomes seconds >= 0 and the message changes to "a number of seconds, 0 or more".

Writing the check as >= 0 should still reject NaN, just as !(seconds > 0) does now. The caller in the command runner passes Allowed for --late-wait, and the option also has to be added to kCommonOptions. Tests should cover these cases. For --late-wait: 0 is accepted and gives 0 ms, a negative value is rejected with the new message, and a value above 1e6 is still rejected. For --timeout: 0 is still rejected with the old message.